After a sale is committed there is no easy way to print the delivery note for that sale. Today a note can only be picked afterwards by dealer and date, and that note mixes in every line the dealer bought that day. The wanted outcome is a note holding exactly the goods of the sale just committed, with its own total, paid and unpaid amounts, and the dealers it involves.

Right now `deliveryNote` reads 编码, 名称, 销售价, 数量 and 货款 from the sold-goods table for one dealer and one date, in rowid order. It builds each line's amount and paid flag and adds up total, paid and unpaid. Nothing marks which rows belong to one sale. My plan is to record the table's end before the sale commits and then read only the rows after it. `soldGoodsEnd` takes `coalesce(max(rowid), 0)`, so an empty book gives 0. `soldLinesAfter` selects `rowid > ?` in rowid order. Both throw StoreError like the other readers.

To keep the two notes identical line by line, I move the row loop into a shared `addLines` helper. I also add 销售商 to both selects, so the new reader can collect each dealer once, in first-seen order. `deliveryNote` passes no list and should behave as before. The sale-commit path still needs a look to see where to capture the end and call the reader. Any write made in between would also be picked up, which is probably fine for a single-user shop. Tests should cover: an empty table returning 0, only post-commit rows and correct paid/unpaid sums, deduplicated ordered dealers, and unchanged `deliveryNote` output.